On the live pages, the operator can drag the side panel next to the video grid to a new width. That width is lost at logout and restart, so each operator has to resize it every time. Each user's width should be remembered per live page and restored at login. A user who never changed it should see the panel's natural width.

The per-user state file already keeps several keys under the user's group: open pages, current page, the two alarm lists and history ids. Read returns each key as text, and Write always sets all five keys. Nothing records the live splitter. I'm adding one more key that holds the side-panel widths of the four live pages, joined by "_", following the existing historyId format. Keys also needs a new field, and the header comment must say six keys instead of five. A single joined key is simpler than four separate ones, and it matches how Frame parses other lists.

A width of 0 has to mean "unknown". A page that was never laid out, or whose panel is collapsed, reports 0, and that must not overwrite a width saved earlier. So Frame merges what it measures now with what it read before. SetSidePanelWidth treats 0 as "use the panel's sizeHint". The test should cover two cases. First, a changed width is stored under the admin group and comes back after logging in again. Second, another user who logs in between sees the default width.